The triangle loop always writes every triangle's result state into a caller-supplied results store, sized to the mesh's triangle count. A caller that only needs the surface sums and the start density of the final averaging still has to provide and fill that store, which costs memory and time on large meshes. It should be possible to run the loop without asking for per-triangle results. The sums, the start density and the stops on bad input must stay exactly as they are.

Today `run_triangle_loop` takes `TriangleResults&`. It calls `results.prepare(mesh.NTRIA)` before forming anything, and `TriangleFormation` holds a reference so that `operator()` can `store` each triangle's result. The result state `r` is also what feeds the `Contribution` that goes into the sums. So the store is a side output, and nothing in the sums or in `start_density` reads it back. I can make it optional by passing a `TriangleResults*`. When it is null, I skip `prepare` and `store`, and everything else runs as before. A separate overload or a boolean flag would either duplicate the loop or still force the caller to build a dummy store. A pointer lets `TriangleFormation` carry one field and keeps a single code path. The pointer is copied into whatever `form_and_accumulate` hands to the workers, and each triangle's `store` goes to its own index, so the threading argument in the comment holds just as it does with the reference.

The header comment has to say the results are optional. It should also say the short-time averaging needs them, since those callers probably rely on the mixed-out and reversible states afterwards. Every existing caller, including the tests, switches to passing `&results`. Other callers in the project still need a look. A test should pin down that a run with nullptr gives bit-identical sums and start density compared with a run that keeps results, with the cylindrical option on and off. It should also check that the `BadTriangle` and `UndefinedSurface` stops still fire.